The command-line tool can work on archives but cannot do anything with a plan picture by itself. A user with a scanned or photographed plan, whether JPEG, PNG, TIFF or a PDF page, has no way to clean it into a two-colour BMP or see which rooms the tool would propose. Add `metrola-cli prepare PLAN -o OUT.bmp` and `metrola-cli rooms PLAN.bmp [--json] [--close -o OUT.bmp]`. The room listing must be trustworthy: drawing its closing lines and filling from each proposed point gives exactly the reported room. Bad arguments must be refused without writing any file.

The CLI tests already drive the binary through `run`, read its output with `text()` and `json()`, and check refusals with `expectRefused`. Every fixture so far is an archive, though, and nothing covers a plan file on its own. The argument parsing for the two new commands treats the plan as the positional argument. It refuses a missing `-o` for prepare or for `--close`, an `-o` on rooms without `--close`, out-of-range `--page`, `--dpi` and `--threshold`, and an output that names the plan itself. The tests need to hold all of that in place from outside the process.

For a fixture I'd rather draw the plan in the test than check in a picture. I'll make a 200 by 140 white image with a dark frame and a middle wall, then whiten a 30-pixel stretch of that wall to act as a door, and save it as JPEG at quality 60. Antialiasing plus the lossy save give it the grey fringe and block noise that preparation exists to remove, which is the realistic case. Two rooms joined by one door should produce exactly two proposals and one closing line, so those counts are worth asserting. Exact pixel counts are not. They depend on the threshold and on the JPEG encoder, so they would break for reasons that have nothing to do with the tool.

What I pin instead is the promise itself. After `prepare` exits with 0, I check that its report starts with "Порог" and that the result keeps the 200 by 140 size. Then I take the `--json` listing from `rooms`. Using the core `ClosingLine::draw`, I draw each line from its x1, y1, x2, y2 and width onto the prepared image. Then, on a fresh copy for each room, `FloodFill::fillCounting` from that room's x and y must count exactly its `pixels`. This checks the listing against the same primitives the application uses, without freezing any particular numbers. The same drawn image also serves the `--close -o` run. Its summary should mention "помещений 2, линий замыкания 1", and its saved BMP, converted to RGB32, should equal my own drawing pixel for pixel. That shows `--close` writes exactly what the listing describes.

The refusal cases go in a data-driven test, with placeholders swapped in for generated files. "@" becomes the JPEG plan, "#" a text file that is not a picture, "%" a one-page PDF drawn with `QPdfWriter`, and "x.bmp" a path inside the test directory. The rows cover these cases:
- prepare without `-o`
- rooms with `-o` but no `--close`
- a dpi of 10, which is presumably under the source's minimum
- threshold 0
- the output naming the plan
- a text file given as the plan
- a nonexistent path
- `--page 2` of the one-page PDF

That last row matters because the page check can only happen after the document is opened, not while parsing. It is the likeliest place to leave a half-written output behind.

Each row therefore also asserts that x.bmp does not exist afterwards. A refusal must not create or truncate a result file. That matters most for the "output is the plan" row, where overwriting the source would destroy the user's only copy.

Supporting this needs QPainter and QPdfWriter in the test, plus the closing-line and flood-fill headers from the plan core. The test target probably has to link the core plan library and Qt GUI for those, which I still need to check. The prepared and closed files are removed at the end so later tests start clean.